When a file is opened for writing inside a confinement, the folder it goes in is checked and held, but an empty folder that others can write to can still be turned into a junction. The new file can then land outside the confinement. Writing must only happen where the file really landed in place.

Today OpenConfinedForWriting first checks the name, then calls CreateFileW with CREATE_NEW. It returns that handle straight to the caller. The comment relies on the folder being checked and held, so whatever CREATE_NEW makes is taken to be the file itself. Holding the folder does not stop it being made into a junction when it is empty and others may write to it. In that case the create follows the junction. Checking the folder again before the create would not close the gap either, because the swap can happen between the check and the create.

So I check the handle after the create. If it is invalid, I return it as before. If held.IsEntryItself(file) confirms it is the entry in the held folder, I return it. Otherwise I close it and return INVALID_HANDLE_VALUE. IsEntryItself probably needs adding to, or checking on, the held type.

One edge case stays open. An empty stray file may be left where the junction pointed, but nothing is ever written to it. Callers probably need a look to see how they report this new failure.

Tests should check two things. A normal create still returns a usable handle. A create through a folder swapped for a junction returns INVALID_HANDLE_VALUE.